When a script is run through "@file", the file is read by a plain text stream with no say over its encoding. A file saved in a legacy encoding such as Latin-1 can therefore send garbled literals to the database without any warning. There is also no way to choose the encoding. Separately, any text after the script's last "/" line is silently never run, and users assume it was. Wanted: the same encoding handling everywhere scripts are read, with a configurable encoding for "@" files. A script that is not valid in that encoding should run nothing, and unrun trailing text should be reported.

Today ExecuteScript handles a first line starting with "@" by opening the named file with QFile and reading it line by line through QTextStream. On failure it throws a runtime_error with its own message. That path has its own idea of encoding, separate from the editor's readLines and the batch runner, and nothing rejects invalid bytes. So I want the "@" path to go through the shared ScriptFile::read, passing an encoding the runner keeps in m_encoding and that setScriptEncoding sets, with empty meaning UTF-8. A bad file then raises ScriptFile::EEncodingError before any statement is split or sent. That means nothing of the script runs, not just the half before the bad line. The QFile and QTextStream includes can then go. A missing file still needs to throw a std::runtime_error, because the existing test expects that, so I should check that ScriptFile::read keeps doing so.

The unrun-text report belongs in the runner, not in each front end. I'll add a free function UnrunLines that finds the last separator line, scanning from the end with isSeparator. It then returns the 1-based first and last non-blank lines after it. It returns {0, 0} when there is no separator at all, because a script with no "/" is a different case and should not be reported here. Blank trailing lines don't count. The check runs on the script actually executed, so line numbers refer to the file's lines for "@" runs. TScriptOutput gets a virtual unrunText with an empty default, so outputs that don't care need no change. BatchOutput prints a message to stderr.

Tests should pin down three things. A Latin-1 "@" file throws EEncodingError and sends nothing. The same file runs correctly once the encoding is set to ISO-8859-1. Trailing text after the last "/" is reported with the right line numbers, ignoring a blank line after it.